Reading and writing the profile file disagree about how much of the file counts. The reader only looks at the first 4000 bytes, but the writer rewrites the whole file (up to 1 MiB). So a key the writer adds or updates beyond that point is reported as written, and then reading it back gives the default. For example, a saved FileName that lands past the start of a file with a long comment is lost. The reader should see exactly the text the writer sees, so that any file the writer handles reads back what was written. A file too large for the writer should be ignored by both.

Today ReadProfileString opens the file with FILE_SHARE_READ and makes a single ReadFile into a stack buffer of PROFILE_READ_BYTES (4000) bytes. It converts that into at most 2000 units plus a terminator and scans only that. The writer goes through LoadWholeFile, which opens with no sharing and reads the entire file. It refuses anything over PROFILE_MAX_REWRITE_BYTES (1 MiB), and in that case leaves the file untouched. The two limits differ, and that is the whole bug. The writer happily appends "[B]\nFileName=..." past unit 2000, and the reader then never finds it.

I could raise PROFILE_READ_BYTES to 1 MiB, but that means two megabytes on the stack. It would also keep two separate load paths that can drift apart again. Instead I'll make the reader call LoadWholeFile too, so there is one loader and one limit. The only real difference between the two callers is sharing: the reader wants FILE_SHARE_READ and the writer wants exclusive access. So LoadWholeFile takes a shareMode parameter, and the writer's call site has to pass 0 to keep its current behaviour. The constant becomes PROFILE_MAX_BYTES, since it now governs reading as well.

Edge cases follow from what LoadWholeFile does. It returns FALSE for a directory, an unopenable file, or a file too large. In those cases the reader falls back to the default. A missing file gives an empty text, and probably a NULL buffer, so I have to handle text == NULL without scanning it. Because the text is heap-allocated now, every return path has to free it, which means restructuring the end of the function around a result variable. TextLength still trims at a zero unit. The header comment must drop PROFILE_READ_BYTES and state the new 1 MiB rule.

The old test pinned the 4000-byte cut and now has to go. The replacement pins two things. First, with a roughly 5 KB file, a new section written past unit 2000 reads back, and so does an update to an early key. Second, with a file over 1 MiB, a write leaves the bytes identical and a read returns the default.